Labels, like the other mirrored widgets, overwrite their cached text and text style on every model sync without noticing whether anything differs. As a result a label cannot tell a real change from a no-op sync. A label should refresh when its displayed text or styling actually changes, and not on identical syncs.

Right now `LabelWidget::syncFromModel` assigns `text_` and each field of `textStyle_` directly: font, color, alignment, maximum lines and shrink-to-fit. Nothing records whether the new values differ from the old ones. I am moving the label onto the same change-aware update helper that the button, switch, activity overlay and map widgets are adopting. That helper probably compares the old and new values, stores the new one, and flags the widget only on a real difference.

For the text, one helper call does the job. For the style, per-field updates would fragment it, so I build a full `TextStyle` locally and hand it over in one call. That needs `TextStyle` to support equality, which the defaulted `operator==` already being added alongside the button's adoption provides. It then depends on `QFont` and `QColor` comparing sensibly.

A test should sync the same label twice and check that the second sync triggers nothing. It should also confirm that changing only the text, or only the color, or only the line count, is picked up.